Several editing and shell sources each define their own private helper that reads an element's attribute as text, and the copies have drifted apart: they handle a missing element, a failed lookup and an empty value differently. I want one shared helper that everything uses, so attribute reads behave the same everywhere.

Right now this file has its own anonymous `attribute_text` that returns empty for a null element or a failed `get_attribute`, and otherwise calls `value.to_text()`. The other copies differ. The image-map hit test never checks for a null element. The dialog-parts copy in `editing::detail` treats anything other than `html::S_OK` as failure, not using `html::failed`, so other success codes act differently. The clickto/marker one also returns empty when `value.empty()`. These are small gaps, but callers should not get different answers for the same element.

I will put a single `attribute_text` under `html`, include it wherever the old copies lived, and delete the copies along with the `detail` declaration in the object-dialog header. Callers that used `detail::attribute_text` (the form-field `using` declaration and the marquee width and height lookups) switch to `html::attribute_text`. Files that only got the function through the detail header also need the new include. The shared version has to settle those differences: a null element, failed versus not-`S_OK`, and an empty value. I need to check that callers which relied on the stricter `S_OK` test or the empty-value test still behave correctly. Tests should cover a null element, a missing attribute, an attribute that is present but empty, and an ordinary value read as text.